During stepping and playback, the next picture is both decoded and converted on the worker into an extra full-size buffer that nothing shows, which the module then juggles with its other pictures. The memory cost and the buffer rotation are unwanted. Decoding the next picture should instead overlap with converting and drawing the current one, with the module holding only two pictures.

Today `RenderNextFrame` draws the picture and only then calls `DecodeAhead`, handing it the rows of `ahead_`. The worker decodes the next frame and, through `convertEarly`, converts it into those rows. `DrawFrameBuffer` later rotates `ahead_`, `Picture` and `spare_`, and `convert` has to recognise the early rows so it does not convert twice. That is a third full-size image, a three-way rotation, a converter used from two threads, and an `early` record that every call must drop. I want the worker to touch only the demuxer, the video decoder and the position. Conversion stays on the caller's thread, into `Picture`.

So `nextPicture` moves the frame out of the decoder into `shown` first. The worker can then refill the decoder's buffers while the caller converts from `shown`. `DrawFrameBuffer` takes a flag saying whether to start this work. The module's `Into` passes the decoder a three-way choice, because "again" and "decode ahead" are separate requests. When the size does not fit, `DrawFrameBuffer` still starts the decoding ahead without conversion. A seek does not start it. Because the worker no longer writes the picture's size, `GetMPEG2FrameInfo` can skip waiting. The exception is the pending seek to the start after an open, which may change the size. A test should check that stepping returns the same pictures as before, including across a size change mid-stream. It should also check that the frame info read while the worker runs matches the picture handed out.